The LZSS encoder's memory use grows with its input. Besides the padded copy of the input, it keeps chain bookkeeping of eight bytes for every input byte plus the window. It also sets up a fixed, fairly large hash table even for a tiny input. Compressing a large file therefore needs many times the file's size in memory, and compressing many small ones pays a set-up cost for nothing. I want the encoder's extra memory bounded by the window, and small inputs kept cheap. The largest accepted input size should be a public limit that callers, including the compress tool, can check.

Today `Encoder` holds `head_` as 2^`kHashBits` (2^15) `int64_t` entries and `prev_` as one `int64_t` per position of `text_`, which is `kWindow + size` long. `Insert` links each position to the previous head of its hash bucket, and `FindMatch` walks that chain for up to `kMaxChain` candidates. It stops once a candidate lies more than `kWindow` back. So `prev_` is only ever useful for positions inside the window, yet it is sized to the whole text. That is the waste.

I make `prev_` a ring of `kWindow` entries indexed by `p & (kWindow - 1)`. A slot is only reused by a position `kWindow` further on, and by then the old one is at the farthest distance a reference can still reach. The walk in `FindMatch` indexes the same way. The existing `pos - c > kWindow` break still ends chains that reach past the window. I still need to check how `Run` orders `Insert` against `FindMatch` at the exact distance of `kWindow`. At that distance a reused slot could hand back a newer position. Even then the chain stays capped by `kMaxChain`.

I also narrow `head_` and `prev_` to `int32_t`, halving the rest of the bookkeeping. For that, every text position, up to `kWindow + size - 1`, has to fit in an `int32_t`. So the accepted size drops from below 2 GiB to 2 GiB less the ring, 0x7FFFF000. I put that limit in the header so `LzssEncode` and the compress tool test against the same value. The tool's message changes to "too large to compress".

For the hash table, the size now chooses the width. `hashBits_` starts at 10 and grows while 2^bits is below the size, up to `kMaxHashBits` (15). `Hash` then shifts by `32 - hashBits_` instead of a constant. A larger table would mostly sit empty for short inputs, so scaling it with the input is enough.

Tests should round-trip inputs around the hash-width steps, including one byte, exactly 1024 bytes and above 2^15. They should also cover inputs well past `kWindow` with repeats at distances near 4096, and leading zero runs that reach into the zeroed ring. The output for a given input may change because the hash spreads differently, so the tests should compare decoded results, not encoded bytes. A size of `kMaxEncodedSize + 1` must give an empty result. `LzssEncode` returns before touching `data`, so that check needs no huge buffer.